The only way to step through a track is the step buttons. Their step is always the configured 1 or 5 seconds, and with double-speed seek on, forward changes the MP3 pitch instead of seeking. Other controls, such as the mouse wheel or keys, need to step forward or back by a chosen number of seconds and always actually seek.

Right now `Transport` offers only `StepForward`, `StepBack` and `SeekTo` for seeking within a track. In `botan`, both step calls go to `Step(direction)`, which takes its seconds from `seekStep5` (5 or 1). For an MP3 (`Kind()` 1), a forward step skips `Mp3Step` when `doubleSpeedSeek` is on. Calling `StepForward` from another control would therefore inherit the buttons' step size and, worse, the pitch diversion.

I'll add `SeekStep(direction, seconds)` to the interface, using the same 1-forward/2-back convention, and give `Step` explicit seconds plus a `button` flag. The buttons pass the configured step and `true`. `SeekStep` passes `false`, so it always seeks. The `RecordingTransport` test double needs the override. The other engine kinds in the switch still need a look at how they use the seconds.

Tests should pin three things:
- `SeekStep(1, n)` with double-speed seek on still calls `Mp3Step(1, n)`.
- The buttons keep their pitch behaviour and 1/5 step.
- Whatever control is wired to it records `SeekStep(d,n)`.